When a settings file is chosen at start and its full path is longer than the system's file calls accept, the program does not load it properly, and the save at the end can land under a cut-down name, which may be another file's. The chosen file should be read and rewritten under its own name. Capitalising text should also follow the system code page's own capitals, not just ASCII.

The Win32 services class does not override either hook yet. It inherits defaults that hand back the path unchanged and capitalise only a to z. A path at or beyond the length the file calls take then goes straight to them and fails or gets truncated. I will use console::StartablePath, which reports AsGiven, Short (with a short form) or TooLong. AsGiven keeps the path as it is. Short gives the short form, but only if it converts to the code page exactly through WideToAnsiExact; a lossy conversion could name a different file, so then I return false. TooLong returns false, so callers refuse instead of cutting the name.

For capitals I widen the text and call CharUpperBuffW one unit at a time. I keep each capital only if it alone spells exactly in the code page, so a letter whose capital the page lacks stays as it is. If the whole result still fails to convert exactly, I return the original text. I still need to check that callers act on a false result. The test should pick a settings file whose path reaches MAX_PATH through the chooser, confirm it loads with no first-start Welcome dialog, then change a setting, save at the end, and check that the same file was rewritten.